Hit tests, rubber-band selection and repaints of part of the window each walk every curve in the drawing. Large drawings therefore get slower with every curve added. Queries for a region should cost what the region holds, and the answers must stay correct through delete, undo and redo.

Today HitTestCurve and ForCurvesMeeting scan m_curves from top to bottom, and the view's DrawCurves tests MayMeet on every curve. I am putting a spatial index of curve reach into the document so these scans go away. Most of the work is in the edit paths, which must keep the index true. In TakeOut the removed curve has to leave the index right away. Otherwise a query would hand back a pointer the list no longer owns.

PutBack is subtler. SyncIndex already picks up curves appended on top by walking down from the end, so I insert here only when the curve lands below the top. Even then I insert only if its neighbours, or no neighbour below, are already held. If they aren't, the index is stale anyway and SyncIndex files the curve with the rest at the next query, so filing the curve now would be useless. DeleteContents clears the index, Restack clears it, and ShiftCurves refiles the moved curves. Tests should pin down that undoing a delete in the middle of the stack makes the curve hittable again, in the right z-order. They should also check that a deleted curve is never returned by a query.